Importing real-world CSV files into customers and services loses or misreads data. Address-book exports leave Business Phone blank and put the number under Home Phone. Accounting lists write a person as "Smith, John". Mac spreadsheets save Mac Roman with CR line ends. One bad byte in a UTF-8 file should refuse only its own row, and extra trailing commas should not refuse a row. Service city, middle initial and the services' stored time position do not survive an export and re-import. Columns that are left out should each say why. The tests should pin all of this down.

Today the import reads UTF-8, UTF-16 and Windows-1252, and its customer targets stop at Country. There is no service city, no middle initial and no stored form of a service's time. The round-trip test therefore only proves that customer data written by `listCsv` and `export-csv` imports back to the same bytes. It says nothing for services, or for fields the program stores that the CSV cannot carry. The structural test also asserts that every accepted row has exactly as many values as there are headings.

These files come from address books, accounting packages and Mac spreadsheets, and they break those assumptions. In an address book the "Business Phone" column is often blank and "Home Phone" holds the number. Both map to Telephone, so a second column for a field should be read only where the first is blank. An accounting "Customer" column holding "Smith, John" beside First Name John and Last Name Smith is a person, not a business. "Smith Co" with the same names stays a Business. I want the name "John Smith" and the type Individual in the first case. A Mac CSV uses CR line ends and Mac Roman bytes, which have to decode to é, ü and ä. A UTF-8 file with one stray byte should not fall back wholesale to another encoding. Only the row holding that byte is refused, by its line number, and the rows around it keep their accents.

Rows with more values than headings need a finer rule. "SH01,Baker, Tom,Dayton" has an unquoted comma, so a value would shift into the wrong column, and that row must be refused. "SH02,Ann,Xenia,," only has blank values past the last heading, so it is kept with those blanks. The structural check then becomes: either the counts match, or the last value is empty. I considered trimming trailing blanks in the reader, but the expected row "SH02|Ann|Xenia||" records what the reader actually returns. The check just has to allow it.

For the round trip, customers gain ServiceCity and MiddleInitial targets and services gain TimeIndex. The list CSV then grows by two columns after AcctType, so the expected line ends ",Individual,,". I add a service with a 1:30 time and a customer with its own service city and middle initial to the source folder. Then I import both kinds back from both exports, `listCsv` and the `export-csv` tool output, and compare `/CustomerData.txt` and `/Services.txt` byte for byte.

TimeIndex is a position in the list of times, so its bounds need a test. 32 is accepted and 33 is refused with "the TimeIndex 33 is not a number from 0 to 32". The help text also has to name Mac Roman and the second-column rule.

Finally, the tool's output should say why each column is left out, and I check this with one file whose headings hit each case: a repeated heading ("name" after "Name"), a second column naming a field another column already fills (Home Phone beside Business Phone), a field the program sets itself (Reserved1), and an unknown heading (Colour). I match on the stable start of each note rather than the whole sentence.